When a 0x1D status packet arrives, the fingerprint link decides where it ends by byte value: a byte below the lowest status value ends it, and the bytes that came in the same read as the 0x1D are all counted as status. A byte's value cannot tell a status byte from the start of a reply. So a status packet that lost bytes can swallow the answer that follows it, and a status byte with a low value can cut the packet short. The packet should end where a real, checkable answer begins, whatever the values and however the bytes arrive.

Right now `StoreStatusPacket` takes what came with the 0x1D through `ReadArrived`. It then peeks one byte at a time with the single-byte `PeekWithin` and stops at any byte below `kLowestStatusByte`. The only reliable way to know an answer has started is to see the whole frame. That means an ACK short answer ending in LF with a fitting checksum, or an STX data answer up to its first LF, carrying the current sequence and a fitting checksum. To check that, I have to look ahead several bytes without taking them. The port can't do that today. `ReadDevice` always reads into the start of `m_rxBuf` and is only called once the buffer is empty. The wait loop in `FillFor` only waits until `Pending()` is nonzero.

So I'm widening `PeekWithin`. It will copy up to a maximum number of bytes, capped at `kRxBufSize`, and optionally stop after an end byte (-1 for none). It waits within the window only for bytes not yet buffered, and returns the count. `ReadDevice` has to compact the unread bytes to the front and read behind them. It returns false when the buffer is full, so a full buffer can't spin. `FillFor` becomes `FillBeyond(have, …)`, which waits for more than `have` bytes; `FillWithin` and `ReadUnlessSilent` call it with 0. A closed window still takes what has already arrived, but that counts only if the count passes `have`. `ReadArrived` goes away; it probably has no caller left besides `StoreStatusPacket`, but that needs a check. Ping replies can't be checked, so ping passes a flag to skip the answer test.

Tests should pin down several things. A peek leaves its bytes for the next `ReadWithin`. A peek collects a frame that arrives in separate pieces. The end byte stops the copy. A full buffer returns rather than loops. A low-valued status byte no longer ends the packet. A short packet followed by a valid ACK answer is cut exactly at the ACK.